The display stretch currently rewrites a frame's shown pixels inside the shared picture object. A search worker may hold and read that same picture at the same moment. Decoded pictures should stay unchanged once loaded, and the stretched view should be a separate picture. The window, the candidate cutouts, the scan command's GIFs and the headless composite must all still show frames through the stretch.

Today `SequenceStretch::apply` writes the stretched image into the `Picture` through `setShownPixels`. `runHeadlessComposite` calls it on each frame before `differenceComposite`. `runScan` builds its cutout frames from `snapshot.frames[i].picture` and relies on that in-place state. I am changing the stretch into `shownOf`, which returns a separate const picture, or null when the stretch changes nothing. After that, those frame pictures carry only decoded pixels. The scan's GIFs would therefore lose the stretch unless they take their frames from the work's shown pictures. `SkyrakeWork::shownFrames` gives those pictures, with names, in sequence order, so `runScan` can call it and drop its own loop.

In the composite command I walk `sequence` by reference to each pointer. Where `shownOf` returns a picture, I keep it alive in a local vector of shared pointers and point the entry at it. Frames the stretch leaves alone keep pointing at the decoded picture. A reallocation of that vector does not move the pictures it owns, so the stored raw pointers stay valid. A test should check that a FITS frame's shown pixels differ from its decoded ones, that a JPEG's shown picture is the decoded one itself, and that the composite and cutouts still come out stretched.